When the telnet dialogue with the console reads the answer to a command such as "mask", it takes the first line after any ">" and ends lines only at CR. A late or repeated answer to an earlier command, a "LINK UP" notice, or another line ending (LF, LF CR, CR NUL) can then give the wrong value. The answer should be read from the line that follows the command's own echo. Lines that came before the echo should be kept apart as stray. A second answer arriving after it should mark the reading as unsure, so callers don't act on a value that may be wrong.

The present parsing has two problems. ValueLineIn takes the bytes after the first ">" in the buffer up to the next CR. OkLineIn does the same from the first ">0", once minCount bytes are in. Neither knows which command the bytes answer. A repeated ">3335" from an earlier command sits at the front of the buffer and wins. Lines ending in LF alone, or in LF CR, aren't recognised. I'll anchor on the echo of the command instead. The echo must start at a line start, or just after a prompt ">", and be followed by a line end. The answer is the first non-empty whole line after it. Everything whole before the echo goes to stray, and the whole lines after the answer go to after. Value() gives the text only when that line starts with ">". Doubtful() flags a different valued answer among the later lines.

The test table should pin down several cases: an answer that isn't ended yet gives no line, and an unfinished echo gives none either. A repeated line before the echo counts as stray. An echo after a prompt still counts. "LINK UP" as the line gives no value, and a bare ">" gives an empty value. A second differing answer makes the reading doubtful. The dialogue side needs a waitForAnswer in place of waitForLine. It also needs a way to clear consumed lines while keeping the unfinished tail, which ClearRxLines does with UnfinishedLineStart.